Measuring list item widths is too slow when a window takes in a large batch of new lines at once. A continuous window can measure up to 10,000 new lines in one refresh. With a monospaced font, the check that decides whether a line is plain ASCII still walks every byte one at a time. I want that check to be cheaper, so that refreshes keep up on busy buses, with no change to the widths that are returned.

Today LudColorItem::MeasureText caches the font height and, for a monospaced font, the width of "0". When it has a character width, it loops over strText a byte at a time while each byte is below 0x80. If it reaches the end, it returns length times char width. Otherwise it falls back to poFont->getTextWidth. The logic is right, but it compares byte by byte on a path that runs once per new line, thousands of times per refresh. I will move the check into a helper in the anonymous namespace. The helper copies eight bytes at a time into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble from reinterpreting the char pointer. It then tests the word against 0x8080808080808080, where any set high bit means non-ASCII. A scalar tail handles the remaining fewer than eight bytes. Byte order doesn't matter, because every byte is masked the same way. This also lets MeasureText become a single condition and a return.

For edge cases: an empty string skips both loops and counts as ASCII, so it still gives zero width. Lengths under eight go only through the tail. A high byte in the last partial word must still be caught. The file needs <cstdint> and <cstring>. A test should compare the helper against the plain per-byte answer for lengths 0 through about 17, with a 0x80 byte placed at each position, including the word boundaries and the tail. It should also check that MeasureText returns the same widths as before for monospaced and proportional fonts.